The rule that the last seat in the bidding may not pass while no bid stands is written out separately in the playout bidding and in the expert's own bidding, and the two disagree. When forced with another expert at the table, the expert always takes the next step down the ladder, while playouts first let the bold valuation bid. The rule should live in one place, and the expert's real bids should match how its playouts model them.

Right now `FinisciLicitazione` asks `LicitazioneAPunti::LicitaDa` for a call. Only if that call is a pass, no bid stands and `GiocatoriInLicitazione()` is 1 does it replace the pass with `Gradino`. `LicitazioneEsperto::LicitaDa` checks the same condition first and returns `Gradino` without ever consulting `LicitaDa`. So with another expert present, a forced expert whose bold valuation would open higher still just steps down, which is not how its playouts bid for it. I'll put the check in a const method on `LicitazioneAPunti` that maps a refused pass to `Gradino` and otherwise returns the call unchanged. Both callers wrap their `LicitaDa` result with it. I prefer this to copying the condition once more, since that copying is what let the two paths drift apart.

In the expert, `ValutaManoDa` now runs up front. With `altriEsperti` the result goes through the new method. Without it, I ask the method about a pass: if it turns that pass into a bid, I return the bid before weighing offers. If `Gradino` itself gives back the pass value, the forced case falls through to normal weighing, which needs a look. The `MotoreEsperto` header comment should say that with another expert at the table it bids by the bold valuation. Tests should pin down three things: a forced seat whose valuation bids high keeps that bid, a forced pass becomes the next rung, and a non-forced pass stays a pass.